In the song book, a lyric line that the line builder cut and marked with "_" is always glued onto the following line. This happens even when the cut fell between words and the two lines together overflow the row. Separately, when a row fills up, it breaks in the middle of a word.

Wanted: join two lines only when the cut split a word, or when both lines fit on one row. Otherwise drop the mark and start the next line on its own row. Rows should also wrap between words, not inside them.

Today layLyric sees a text ending in "_", sets Position 2 on the next lyric and chops the mark, whatever kind of cut it was. Prn_PrintLyr only wraps once the current piece itself crosses textEdge(), so a word split into syllables can break across rows. The builder puts the mark right after the last letter for a cut inside a word and after a blank for a cut between words, so the two cases can be told apart from the text. A word cut always joins. A between-words cut joins only if the remainder plus the whole next line fits from the current x. That x is columnLeft() when this piece opens a row or itself wraps.

For wrapping, I pass Prn_PrintLyr the width that later syllables add to the current word. It then moves the word to a new row early, but not when x is already at columnLeft(). That exception lets a word wider than a whole row still break. Tracking whether the last piece ended a word needs a member, reset in PrintChansTwo. The tests should cover four cases: a between-words join that fits, one too wide to fit, a cut word that no longer fits its row, and an oversize word. The preview run and the print run must set the same rows.